The administration drawer's gametype list is only filled in for the Call of Duty games. When I administer an Urban Terror server, or any other Quake III game, the gametype combo box stays empty, even though the server answers with its gametype. The drawer should offer the gametypes of whatever game the selected server runs, the same way it already does for Call of Duty. The AWE mod's gametypes should still be added when AWE is ticked, but only for the games AWE actually runs on, so that they never appear for Urban Terror.

Today updateButtonStatus works out a GameKind from the selected server's game name and passes it to gameTypeArrayFor. That function switches over the kind and returns one of four hard-coded lists, m_codGameTypeArray, m_uoGameTypeArray, m_cod2GameTypeArray or m_cod4GameTypeArray, adding m_AWEGameTypeArray for CoD, UO and CoD2 when withAWE is set. UrbanTerror, ET, UT2004 and Unknown all fall through to an empty list. That is why a q3ut4 server gets nothing. The Call of Duty lists are also a second copy of knowledge that probably already sits in the game catalogue.

Rather than add another hard-coded array for Urban Terror, I'll take the gametypes from GameCatalogue::standard().gameOf. That lets the catalogue decide which game a server runs and what its gametypes are. It takes the server's rules as well as its name, which Quake III games likely need to be told apart. For that reason gameTypeArrayFor should take the CodServer itself instead of a GameKind. I'll collect each GametypeName's id, since the combo box works in ids; the test expects "4" for Urban Terror's g_gametype. When the catalogue knows no game, the list stays empty, as it does now. The AWE rule stays tied to GameKind: CoD, UO and CoD2 get the AWE list appended when withAWE is set, and CoD4 never gets it, matching the old switch.

After this the per-game arrays, their initialisers in the constructor and their public getters have no purpose, so I'll drop them and keep only the AWE array. The local `game` in updateButtonStatus goes away too. I still need to check that nothing else used the removed getters, and that the catalogue's Call of Duty gametypes match the old arrays in content and order.

A test should select an administered Urban Terror server and expect its current gametype, "4", and its full list of ids. It should then select a Call of Duty 2 server and expect dm, tdm, sd, ctf, hq. With AWE clicked, the AWE list should follow those five entries. Going back to Urban Terror should show its list with no AWE entries.